When a technician's ssh session drops in the middle of a backup, the hang-up simply kills the tool. Ctrl-C and SIGTERM already end the run cleanly: the earlier backup file is kept, a partial file is left beside it, and the modules are taken out of programming mode. A lost session gets none of that. The hang-up should end the run the same way, with its own exit status, even though the last lines of output have nowhere to go. A run started under nohup should instead ignore the hang-up and its vanished output reader, and finish the backup.

Today the interrupt handling installs its handler for SIGINT and SIGTERM only. SIGHUP keeps its default action, so a dropped session terminates the process at once. The usual clean-up never runs: the partial file is not kept, the temporary file is not removed, and the bus is not reset. The fix on the tool side is to catch SIGHUP with the same handler. The exception is when SIGHUP is already ignored at start-up, which is exactly what nohup arranges before it execs the tool. Overriding an inherited SIG_IGN would defeat the reason someone typed nohup. So installation first checks the current disposition and leaves an ignored SIGHUP alone. The comment in CTimer::wait about which signals end the sleep should then say "the interrupting ones" rather than naming two.

The end-to-end interrupt tests are the place to pin this down. At the moment the fixture starts the tool directly in SetUp, and one helper checks the status, the "Interrupted." lines, and the files left behind. The new cases need the tool launched differently, through bash with output piped into a reader that goes away. So SetUp stops at preparing the site and the earlier file. A startBackup helper takes an optional shell line. When the line is given, it runs the tool through /bin/bash -c with exec, so the pid the test signals and the status it collects are still the tool's own. I also split the old helper into exitStatus, expectInterruptedLines and expectEarlierFileKept. The hang-up case cannot check stderr, because stderr goes into the pipe. I give the repeated wait for the controller connection's close event a name as well.

To imitate a real session ending, both streams go through a process substitution into head -n 1, with -v 4 so there is plenty of output. That is the shape of piping through head, and it means the reader leaves early. In the lost-session case I send SIGHUP during the pause before the bus. I expect status 128 + SIGHUP and the earlier file intact beside a parseable partial file. The captured output should be exactly one line, which shows the reader really was gone when the final lines were written.

The nohup case runs "exec nohup" with the same pipe. nohup only redirects output when it is a terminal, so the pipe stays in place. Here the hang-up must change nothing. The run must end with status 0, the backup's FPM1 data and CRC must match the simulator's, and only site.bak may remain in the folder. This also checks that writing into a pipe with no reader does not end the run. I still need to check how the tool treats SIGPIPE and failed writes to stdout and stderr. If a broken pipe can kill or abort it, that needs handling too, or this test will fail for a reason other than SIGHUP.

There are edge cases. nohup sets SIGHUP to ignored before exec, and the tool has to read that disposition before installing anything, or the check means nothing. With exec in the shell line, bash's own SIGHUP handling never comes into play, because there is no bash process left.

The existing Ctrl-C and SIGTERM tests keep their checks: status, the "Interrupted." lines, the kept files, no bus open after the early Ctrl-C, and the bus reset coming last after SIGTERM. They only move to the new helpers and call startBackup themselves. The file's header comment should also mention the lost session and nohup.